Two save/load range tests build their scenes with several steps whose results are never checked. The instant `Construct(0.0f, true)` calls on the barracks and both towers ignore their return value, so a construction that goes wrong only shows up later as a confusing failure, or not at all. The setup asserts are also scattered and verbose, and the tower-archer lookup check is reported apart from the id sequence it belongs to. The wanted outcome is that every setup step is verified up front, the tests are shorter, and a wrong archer lookup shows up in the single id comparison.

Today the fire-pool test creates a barracks, asserts only that the pointer is non-null, and then calls `barracks->Construct(0.0f, true)` without looking at what it returns. The two towers are handled the same way: a combined null check, then unchecked `Construct` calls on `later` and `earlier`. There are also two warrior spawns, each asserted with its own `ASSERT_NE`. The idle-worker test keeps a `warrior` local that it uses only inside the setup assert, and it holds the saved bytes in a local `file` only to pass them straight to `CSaveGameRun::Load`.

The real gap is the ignored `Construct` result. If instant construction fails, the barracks may not be a living, burning building and the towers may not accept archers. The test would then fail somewhere unrelated, or pass for the wrong reason. I want each `Construct` call inside an assertion, expecting the value it returns on an instant build here, which the new checks take to be false. Possibly the return value is about to be marked must-use; that is worth a look, but the tests should check it either way.

Rather than adding more separate `ASSERT_NE` lines, I fold each group of setup steps into one `ASSERT_TRUE` with `&&`. Short-circuiting keeps it sound. If a spawn or a cast returns null, the later calls in the chain never run, so nothing dereferences a null tower. The cost is that the first warrior spawn at (4,4) now runs after both towers are created rather than before. The ids matter here: the test expects the two warriors to be 0 and 1 and the archers to be 2, 3 and 4. Creating a tower probably assigns no unit ids until archers are set, so the order should hold. The expected `{0, 1, 2, 3, 4}` vector and the follow-up spawn getting id 5 will catch it if that is wrong. The second warrior still spawns after `earlier` is constructed.

For the archers after loading, I drop the separate `archers` array and the per-archer `EXPECT_EQ` on `FindTowerArcher`. Instead I iterate a braced list of the three archer pointers and push each archer's `uniqueId` only if `FindTowerArcher` returns that same pointer, and -1 otherwise. A bad lookup then shows up as a -1 in the single id comparison, next to any id mismatch. Deducing the initializer list needs all three elements to have the same type. They all come from `archers[]` members of towers, so that should compile, but I'll confirm the element type.

In the idle-worker test the `warrior` local serves no purpose beyond the assert, so the spawn at (16,4) goes straight into the combined condition, before `BoardTransport` is attempted. The save is passed directly as `Load(SaveDrawn())`. That relies on `Load` accepting a temporary vector, which I still need to check against its signature. I also add a comment giving the list order of the six units (ship, aboard worker, dying worker, worker, dying warrior, warrior), because the test's point depends on the next-idle search walking past the boarded and dying units in that order.

What the tests should still pin down is unchanged. The barracks stays alive while its fire handle passes `CParticles::kDevicePoolSize`. After loading, two units remain and `earlier` has one archer. The ids come back as 0 through 4, with the next spawn getting 5. In the second test, the selected idle worker and idle unit after loading are the ones standing at (8,4) and (16,4). The only new expectation is that setup construction reports success before any of that is measured.